The tests for the main window's windowless decisions have split into many small cases. Several of them repeat the same setup: save a file, add a node, answer a prompt. Related behaviour is scattered across separate tests. Reload sits apart from Open, and history clearing sits apart from New. The result is slow to read and hard to see whole.

I want this file condensed into fewer tests, each telling one complete story, with shorter comments. The essential behaviour must still be pinned down: save naming, prompt answers, reload, open failures, a failed start load, and the edit history being forgotten.

Right now the text helpers have five separate GraphTexts tests: title, channel entries and patch names, song position, intro size, and pane layout. Key routing and held-key repeats are two GraphKeys tests. The GraphCommandsTest fixture has its own cases for several things: the first save, failed or cancelled saves, New, Open, Reload, a failed start load, and history clearing. Many of them begin by calling SaveAs and AddNode only to reach a state the previous test already reached. The header comment lists everything the file covers, which is also more than it needs to say.

I fold the pure text checks into one test that covers the title, WithPatchExtension, AutosavePath, SongPositionText and the program-plus-song sum from IntroSizeStatusText. The three song-position comments become one. Key routing and HeldKeys share a single test whose name says repeats are not presses. I let go of ChannelEntryText, the two nullopt texts of IntroSizeStatusText, PaneLayoutUsable, and the default five-minute and zero cases of AutosaveIntervalMs. The negative-minutes case stays, since it is the edge most likely to break. Before I settle on this, I want to check whether those narrower checks are exercised somewhere else, because nothing here keeps them.

The save test continues past the first save. A second Save must not add a prompt kind, and that assertion now carries its explanation as a stream message. The cancelled SaveAs and the missing-folder SaveAs then run in the same fixture. Because no separate SaveAs to a.korvax happens there, the name that must survive is now File("song.korvax"). That is the one expectation whose value actually changes, and I need to get it right.

New and history go together. The test builds an EditHistory on the manager, hands it over with SetHistory, saves to a.korvax, records "add node" and adds a node. Cancel has to keep the node, the file name, the question text and CanUndo. Yes followed by a cancelled save dialog has to stop as well. Only No clears the nodes, the file name and the history. The before and after counters should still read one each. The cancelled Yes path must not fire them, which this ordering checks implicitly.

Open and Reload also share a story. After saving one node, I add a second. Reload answered with No goes back to one node, and Reload answered with Cancel keeps two. Then New with No empties the set, Open restores the saved node and records FileKind::OpenPatch, and a truncated file leaves no nodes and no file name. The failed LoadInitial check sits at the end. By then the editor is already empty from the broken open, so a node count there would prove nothing. I keep only the error message naming the file and the empty file name.

Elsewhere I only tidy. I remove the blank lines inside test bodies, including the closing and recent-file tests, and leave their assertions alone. The fixture's members and constructor stay as they are. The tests should keep pinning down the behaviours at risk. A save must remember its name across a cancel or a failure. Prompts must be asked exactly once. Reload must honour Cancel. Only a confirmed New or load may forget the history.